The text-format test support header carries helpers that the trimmed tests no longer need, and the read-back checks are awkward. Tests compare table sizes through arithmetic like rows × 10 + columns, which reads poorly and breaks once either dimension passes nine. The tests should be leaner and say plainly what they mean: a table's size should be checkable as one readable "columns x rows" value, and helpers with no remaining callers should go so the header stays small and easy to maintain.

Today `EntryRead` gives `Rows()` and `Cols()` separately. Callers such as the CSV entry-point test fold them into one number, for example expecting `Rows() * 10 + Cols()` to equal 32 or 11. That is unclear, and a 1×12 table would equal a 2×2 one. I'll add a small const member on `EntryRead` that builds `Cols()`, then "x", then `Rows()` as a string. The old 32 (three rows, two columns) becomes "2x3", and the empty file's 11 becomes "1x1". The order matters: columns first, as in `Text(col, row)`. A test should pin down that the empty CSV reads as "1x1" and the small CSV as "2x3".

Two free helpers lose their callers. `OptionsDocument` builds a TinyXML2 "Settings" section from a key map and wraps it with `WriteBinaryString`. Its one use is the `TextFileOptions` check that an incomplete document changes nothing. Rather than hand-build such a document, that test can feed it the written bytes of `DifFileOptions`, which have no delimiter key. That is a real document missing a required key, and it needs no hand-made XML. `ExpectRecord` checks a `QmImportFileFormatInfo` record field by field. The format-record tests that called it are going away along with the other trims, so I'll delete it rather than keep dead code. I still need to search the whole project to confirm nothing else calls either helper.

Once they are gone, some includes in this header, such as the string-stream and C-string headers, may be unused. I need to check whether other helpers here still use them before dropping any. `SettingsKeys` and `HaveProgram` stay as they are.